When the instrument is unplugged right after the last block of a download arrives, the window should still show a finished download: the status line should keep saying the download is done, all 400 samples should be loaded, and the kept copy on disk should hold every sample. Today the unplug can blank that outcome, so the user loses track of a download that actually finished.

Right now LinkController only keeps one status text alive across an unplug: arrivedText_, which downloadFailed sets when a download ends short. In portChange, when the port goes to zero, the status is cleared unless it still equals that text. downloadComplete sets the done text but never records it. So when an unplug comes just after the final block, the completion message is probably wiped, and the user sees an empty status for a download that succeeded. The fix is to widen that field into outcomeText_. downloadComplete stores whatever status it ends with, done or no-samples. downloadFailed keeps storing the arrived text. onDownloadClicked clears it. portChange then keeps either outcome until the next action. I'd rather generalise the existing field than add a second, parallel one for success.

The test uses a simulator with 400 samples and sets unplugAfter to 24, so the unplug lands right after the last block (samples 384–399). It answers yes to the keep prompt. It should pin down several things: the status reaches text(28), samplesLoaded is 400, and the simulator really unplugs. The kept file from RecordingStore must have 400 samples, each within 0.005 of the source. The stress harness elsewhere also needs a look, so samples marked as kNoValue after a failure don't count as wrong.